The pattern-lifetime search keeps every occurrence of a span in memory until the whole span is done, so what it holds grows with the length of the span. It should search the span a part at a time and hand each occurrence on as soon as its place in the order is settled. The results must match a single whole-span search exactly. Each part's longitude samples must therefore read the same values as the whole span's would. Separately, Pluto should be sampled daily only when its table is actually read.

LongitudeSamples today places each body's samples starting at `from - kMargin * step`. The grid therefore depends on where the span starts. If I build samples for each part of a long span, the parts sample at different moments than the whole would. Their cubics then give slightly different longitudes, and a moment found part by part could differ from one found over the whole span. I want to give the constructor an optional `grid` origin that defaults to `from`. The first sample becomes `start + (floor(offset) - kMargin) * step`, where `offset = (from - start) / step`. When `from` falls between grid points, the first sample lies below `from`, so I need one more sample at the end to keep the same margin past `to`. Defaulting to `from` leaves every existing caller unchanged. The lifetime search can then pass the whole span's start for every part.

SampleEvery now takes the convention. Pluto at every step is only cheap when its table is read. When Pluto comes from the ephemeris, it should be sampled as seldom as Neptune, every 64 steps, so the constructor has to pass `convention` through. The header comment should say that Pluto is daily only from its table. A test should check that samples built over a sub-span with the whole span's grid return the same longitudes as the whole span's samples, including when the sub-span starts off the grid. It should also check that the streamed occurrences match the gathered ones.